In pen 10, a start or middle beh, yeh or seen that comes before an end dal is drawn the way the face draws it before sad. Its long flat stroke meets the dal at the top of the dal's head. The dal then hangs below that stroke and reads as reh, so "عید" looks like "عیر" and "سفید" looks like "سفیر". The letter before the dal should come down along the dal's head, as the face draws it before dal. It must also stay long enough for the letters of sad's row that share this glyph, so those words keep reading correctly.

The typesetter places one start or middle beh/seen glyph in front of end dal and also in front of sad, ta and ain. In the glyph set this glyph is drawn from the recipe made for sad. Today `pen10DrawnRecipe` only swaps in another drawing for the start-before-ya case. In that case it draws the face's form before reh and joins it on the neck. So before dal we get the sad form, whose thin tip pokes into the dal's stem partway up. To fix this, I recognise a start or middle "be"/"sin" recipe with neighbour "sad", not lengthened and with no kashida. Then I check through `kStartCells`/`kMiddleCells` for end dal whether that glyph is the one set before dal. If so, I draw the dal neighbour instead.

I can't simply swap neighbours. The same glyph still sits before sad's row, and the form before dal is shorter. A shorter glyph would hang those letters under the word before. So I add kashidas until the ink width reaches that of the sad form, capped at `kMostDalKashidas` (4) so the loop can't run away. The builder currently calls `pen10JoinOnNeck` whenever the drawn neighbour differs. That would now fire wrongly for dal, so it must check specifically that the drawing became "re". The header comment on `pen10DrawnRecipe` should describe the new case. Lengthened or kashida'd sad recipes and end forms are left alone.

The test typesets "عید سفید رسید سد پیدا بند" in pen 10 and visits the six joined end dals. For each one it takes the letter before, measures that letter's ink bottom in a column slightly past the dal's exit (a tenth of an alef wide), and requires it to reach at least 0.08 alef below the join point. It also asserts that exactly six dals were seen.